Listing the folders of a bookmark file from the command line (`list-folders`) is slower than it needs to be. Before it lists anything, it works out a default folder that it never uses, and that costs a read of the whole file. Listing should read only what the listing needs.

While in this code, `new` should show its warnings and failures the same way the rest of the program now does, using the shared help topics instead of bare numbers. Its user-visible behaviour must not change: the same messages, icons, help topics, default title and exit codes.

The store commands in this file go through Choose_File. It checks that exactly one FILE was given, sets Current_Format (defaulting to Netscape) and Current_File, and calls Set_Format_Flags. Then it always sets Current_Section, either from `--folder` or from Default_Folder, which reads `top_entry` from a row. Working out that default costs a read of the whole file. List_Folders then calls Read_Headers to fill a Folder_List. That listing probably never looks at Current_Section, so the full read buys nothing there.

The smallest fix is to let the caller say whether it needs a folder. I'll give Choose_File a defaulted `needs_folder = true` parameter and guard only the Current_Section assignment with it. New_File and any other callers keep their behaviour without being touched, and List_Folders passes false. I'd rather not make Default_Folder lazy or split out a second chooser. That would spread the argument checks and format setup over two places, while the cost sits in this single line. I'll rewrite the comment above Choose_File to say why the folder is optional.

One edge case follows. With `needs_folder` false, a `--folder` given to `list-folders` is no longer copied into Current_Section, and the section keeps whatever the state already held. For a listing that should not matter, but I should check that Read_Headers and whatever follows it in List_Folders really ignore Current_Section. The FILE count check and Set_Format_Flags still run in both modes, so bad input is still refused before any read.

New_File is being aligned with shared helpers that the related files are also moving to. The lookup of whether a format can create files becomes `Find_Format(...)->procedures->Create_New`, so the include of store_procedures.h can go. I need to make sure Find_Format cannot return null at that point. It probably cannot, because Set_Format_Flags has already accepted the format, but I should confirm it. The two direct `dialogs.Show` calls become `platform::Tell`. The refusal keeps its Exclamation icon and passes no help topic, as before when it had 0. I'll check that Tell defaults to 0. The creation failure keeps its Critical icon and uses the named topic `Bookmark_File_Not_Created`, which has to carry the value 3570 the literal had. The local File_Title, which takes the text after the last '/', gives way to `core::File_Name_Of`. I need to confirm that it also returns the whole path when there is no slash, and that it splits only on '/'. Otherwise default titles would change.

Nothing else in this file needs to change. The help header and core/files.h come in as includes. Other files are making the same move to Tell, Ask and named help topics on their own.

Tests should pin down several things. `list-folders FILE` still prints the folders and returns the same codes, and it no longer calls Default_Folder; a file whose default folder would fail to resolve can show this. `new` with and without `--folder` still sets the section. `new` without `--title` on "dir/name.htm" and on a bare "name.htm" titles the file with the name after the last slash, or the whole path when there is none. For a format without Create_New, `new` shows the same message with an Exclamation icon and returns Exit_Bad_Input. When creation fails, `new` shows the Critical message with help topic 3570 and returns Exit_Bad_Input.